When the program is installed system-wide and run as root, or from any writable install folder, SETUP.INI gets written next to the executable, which puts user settings among the system's programs. An installed program should keep SETUP.INI in the user's configuration folder. A SETUP.INI an administrator deliberately placed beside the program should still be used.

Today SetupIniPath picks the file beside the executable when that file exists and is writable, or when it is absent and the executable's folder is writable. Otherwise it creates the user configuration folder and uses that. Root can write nearly everywhere, so an installed binary under a system prefix ends up writing SETUP.INI into the bin folder. I can detect an installed program the way FindSetupUlmaroIni already does: by the presence of ../share/ulmaro/SETUP_ULMARO.INI relative to the exe folder. The writable-existing-file case stays first, because an admin who put the file there means it. The "create it beside me" branch only applies when the program is not installed.

To make this testable, I will split the decision into a pure ChooseSetupIni(exeDir, configDir) that takes folders with trailing slashes and creates nothing. SetupIniPath then does the mkdir only when the chosen path lies under the config folder. The override hook stays as it is. A test should pin three cases with a temporary layout. With no share defaults, the file goes beside the exe. Once share defaults exist, it goes to the config folder. Once a SETUP.INI exists beside the exe, that file wins again.